The test helper that wraps a path for a command line is called just `Quote`. That name does not say whether it quotes a shell argument, a display string or something else, and it is likely to collide with other helpers. It needs a clearer name that every test uses consistently, without changing how paths are quoted.

Many tests across the suite build command lines by joining strings around `Quote(path)`. This file does it when adding `keep.txt` to `a.lzh`, and when adding `big.bin` in both the plain and `-z` modes. Other tests do the same for `lib.Run`, for `extractMem`, and for the command strings passed to `Shell` (jlha, javac and the external readers). In every case but the `java -cp` classpath, where it wraps only the part after `jlha.jar:`, the helper wraps exactly one command-line argument. A bare `Quote` hides that. It also probably risks ambiguity with some other quoting function once more helpers exist.

I will rename the helper to `ArgQuote`, which says it quotes a single argument. I prefer this to qualifying the old name with a namespace at each call site, because it stays short and reads the same in every file. The helper's body keeps its behaviour; only the name changes. The declaration and every caller across the test files have to change together, or the build breaks. I still need to search for any remaining uses of the old name. No new test is needed. The existing tests, including the paths with trailing slashes and the `Shell` commands, must still build and pass.